When kivo saves the records file at the end of a run, it writes its own list over whatever is on disk. If another program changed the file while kivo was running, such as a sync tool, an editor or kivo on another machine, those changes are silently lost. Saving should notice an outside change and bring this run's edits into the file as it now stands, not overwrite it.

Today the records are written whenever there are changes and the file is readable, with no check on what is on disk. To detect an outside change I need a fingerprint of the file as it was read, and one of the file as it is at save time. The line reader in this file already sees every byte in fill(), so I feed the whole range it reads, including the BOM bytes that are skipped before utf8_, into a running ContentHash. That gives the hash for free in the single pass, with no second read. The bytes fed include the BOM and stop where reading stops at a Ctrl-Z. That should agree with fileContentHash, which hashes up to the first 0x1A, but the BOM and Ctrl-Z handling in fill() need a check against it. close() and rewind() have to reset the hash, or a second pass would fold the bytes in twice.

At save time I need the whole current file as raw bytes, both to hash it and to hand to the merge, so I add readFileBytes. It opens through openRegularFile so that `missing` is reported the same way as elsewhere. It reads in 64 KiB chunks and returns ReadError once the size passes kTextFileSizeLimit, so an oversized file is refused rather than loaded. Tests should cover several things: the hash after a full read equals fileContentHash of the bytes, including with a BOM and text after a Ctrl-Z; a rewind followed by a reread gives the same hash; and readFileBytes reports missing, reads exact bytes, and errors past the limit.